Undo and redo write restored colour pixels straight into a layer's pixel buffer. Every other kind of edit now has to tell the layer which region it is about to change, so the layer can keep its own bookkeeping right (for example shared pixel storage or change tracking). History steps skip that, so after an undo or redo the layer may not know it was modified. Undo, redo and the undo snapshots should work with layers through the same controlled access as other edits, and behave exactly as they do now.

In swapStep, when a step has colour data and its layer is still the current one, the code copies the saved rectangle into layer->pixels at s.left, s.top, puts the matching part of h.underLayer into the step, and then refreshes h.underLayer from the layer. SaveUndoBackBuffer copies the whole layer into h.underLayer, and SaveUndoBuffer copies the changed rectangle into h.underLayer. Only the first copy in swapStep writes into the layer. The others only read from it.

Layer no longer exposes its buffer as a plain member. Reads go through pixels(), and writes have to go through writable(left, top, w, h), which gives a writable buffer and, I expect, records or prepares that region. So in swapStep I write through layer->writable(s.left, s.top, w, ht), passing exactly the rectangle the step covers, not the whole layer. Taking writable() for the whole layer would still build, but it would claim far more was touched than really was. I keep the read sites on pixels(), so that snapshotting for undo is never treated as a change to the layer. The destination offset stays s.left, s.top. That assumes writable() returns the full-size plane with layer coordinates, and I should check that in Layer before relying on it. Also, the refresh of h.underLayer happens after the write, and it must read the updated pixels, so pixels() has to reflect what was just written through writable().

The case where the step's layer was deleted still leaves layer null and skips the colour swap, and mask handling stays as it is. Any other place that writes to layer->pixels directly, such as brush or fill code, probably needs the same change, because the member is gone. Tests should check that undo then redo restores the pixels exactly, and that the region the layer sees as modified matches the step's rectangle.